The file-stamp and live-file tests build and run only on Linux. They set modification times through POSIX calls, create fifos and symlinks, and open files through plain narrow-string paths. They also assume a stamp counts nanoseconds and that one nanosecond is the finest change a file system keeps. On Windows, and under wine, the suite either fails to compile or tests things the platform cannot do.

These tests should build and pass on Windows too, with full coverage still on Linux. A failure to set a file's time must stop the test that depends on it.

Today this file has its own SetWriteTime, built on utimensat with AT_FDCWD. It pulls in fcntl.h and sys/stat.h for that. It checks success with ASSERT_EQ inside a void helper. WriteFile opens an ofstream straight from a std::string. The tests then expect a one-second step to move the stamp by exactly 1'000'000'000 and a one-nanosecond step to move it by 1. None of this carries over to Windows. utimensat and mkfifo do not exist there. The timestamp grain is 100 ns. A narrow path given to ofstream is read in the ANSI code page, not as UTF-8.

Other test files need the same thing: the fault-matrix and reload-cycle fixtures each build their own timespec pair and call utimensat. So I won't patch each file with its own #ifdef. I'll use one portable SetWriteTime from the shared test header, taking seconds and optional nanoseconds and returning whether it worked. Returning a bool also fixes a quiet flaw. An ASSERT inside a helper only returns from the helper, so the test carries on with a stale time. With ASSERT_TRUE at each call site, the test itself stops. I'll also open files through the shared Utf8Path conversion. This costs nothing for the ASCII names here, and it keeps WriteFile correct if a test ever uses non-ASCII folder names, which the watcher test is about to do.

The stamp unit is the one real assumption baked into the assertions. I'll compare against a named units-per-second value from the code under test rather than a literal 1'000'000'000. The one-second step then reads the same whether the stamp counts nanoseconds or 100 ns ticks. For the sub-second case, moving by 1 ns would vanish on NTFS. I'll move by 100 ns (250'000'001 becomes 250'000'100) and expect a difference of units-per-second divided by ten million. That is one 100 ns tick on Windows and 100 on Linux, so both platforms check that sub-second changes count. The "older time is still a change" check needs no change beyond the assert.

For the edge cases, the epoch and the year-2286 time should still give a nonzero stamp. I'll keep both. This is also a check that the Windows setter handles times before and well past what fits easily. The fifo case has no Windows equivalent, so it goes behind a guard. So do the directory symlink, the dangling symlink and the "symlink to a file is a live file" case. Creating symlinks on Windows needs privileges a test runner usually lacks. Without the symlinks, x_live.txt still has to be the chosen live file, because the upper-case name, the doubled suffix and the plain directory remain. That keeps the suffix rules tested on both platforms.

The fault matrix drops its utimensat-based Touch for the shared setter, and guards its fifo, dangling-link and unreadable-file cases. The watcher tests skip removed-folder cases under wine and guard the mount and FUSE tests. Those skips probably need a RunningUnderWine helper in the shared header next to SetWriteTime. The header's own includes still need a look so that no POSIX header leaks into the Windows build.

What the tests should pin down is unchanged in spirit. Equal stamps while a file is untouched. A change for every write, a one-second step worth exactly one second of stamp units, and the finest common grain still seen. Unreadable things get stamp 0 where the platform can make them. Newest-live-file picks by case-insensitive name, not by time.